The test sources for the vehicle list model don't follow the formatting the rest of the project is moving to. There is a blank line between the Qt include and the gtest include. Braced QStringList initialisers have no space before the brace. Continued arguments are aligned under the open parenthesis instead of a plain indent. Bring this test file in line with that style so it reads the same as its siblings. No behaviour changes.

This test file checks the VehicleListModel. One test checks its seven header texts. The other checks that removeRow, replace and append raise the matching signals and leave the right captions. The code is correct, but its layout differs from the style being applied across the project. The other test files are getting the same treatment: the Qt include sits directly above the gtest include with no blank line between, QStringList literals get a space before the brace, and wrapped arguments use a continuation indent rather than alignment with the opening parenthesis. I expect a clang-format configuration to drive this, so the edits should be exactly what the formatter produces, not hand tweaks.

Only whitespace moves. The long expected header string with the Russian column names has to stay byte-for-byte identical, because any edit to it would change what the test asserts. The same holds for the caption lists { "A", "C" } and { "A", "D", "E" }. Grouping the includes is harmless here, since each header stands alone. I am not adding or changing any assertions. The proof is that the suite still builds and both tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched.